Opening a dialog or a query from the menus stops the simulation. "Display > Center On > Node Location" pauses the run as the pause button would, and "Locate Nearest > Link" holds it until the user clicks. A user watching a run that is going on does not expect that. The run should keep going while the user answers or picks. It should wait only while the answer is applied, and a run that was already held should stay held. The pause button label and the status line should always say what the run is really doing, whatever caused a hold.

The corridor test still expects the old behaviour. After "Center On > Node Location" it checks that the pause button reads "Resume Simulation" and that the core is parked. For "Locate Nearest > Link" it pumps until parked() before clicking on link 1. So the test encodes the very pausing that users find surprising. When I change the app so these queries leave the run alone, this test has to describe the new contract instead.

There is a second weakness. The test waits for the "1 Seconds" step to end with pump_until(parked). That only tells me the core thread is parked. It could be parked for a core call, not for a real hold, and the shown state could still say the run is going. I want the hold to be visible, so I'll define a held lambda: app.shown().held && parked(). I'll use it both for the step hold and for the "p" key hold. That pins down that the window state and the core agree.

I considered keeping the pause on dialogs and only fixing the labels. The behaviour the code itself suggests is "a query waits for the core, not for the user". The run already waits while a core call is served. Pausing for the whole time a dialog is open adds nothing except a resume the user has to remember. So the new expectations for centring while the run goes on are these. The label stays "Pause Simulation", and the check fails with a message saying a dialog held the run. The rejected input "abc" moves nothing, so the zoom centre stays at 102.5, 104. "Invalid Node Number" appears, and t10 then advances past the value it had once that message was shown. That last check is what proves the run was not left held.

The held case needs its own check, because the fix must not let a dialog quietly resume a held run. I hold with "p", wait for held, centre on link1.tonode(1), and check that the node lands near the middle of the area. Then app.shown().held must still be true. The pixel of link 1's midpoint has to be computed through call_core_parked. That now has to happen while the run is held, so it moves before the resume click rather than after the "Locate Nearest" hold, which no longer exists.

For the link pick, the menu item should arm the query and say so. The status label should read "Locate Nearest Link: click on it in the drawing area" while the run continues. The press and release on the midpoint should produce exactly one dialog containing " Link     1:". Afterwards shown().held must be false and t10 must advance, so the run waits only for the report.

Other tests rely on clicking the pause button after the fake core reports a hold, and then read "Resume Simulation". That click hides whether the button follows a hold the core reached by itself. I'll replace it in those tests with a helper that pumps the main loop until the button reads the expected text, up to 20 s. A broader test should go through every way into and out of a hold: menu steps, "r", the button, and a pick at a hold. It should check the button label, clock, step and speed line, and status line. For that I need a way to shorten a sample's horizon in its master file. In the test where a late report arrives before a hold, the fake core should set t10 before check_pause, so the hold lands at a defined tick.